The new command-line tool is gaining a voc command, and its report command is getting a void-of-course line. Both need to name the sign the Moon enters next in the same Russian wording the app already uses, such as "в Овна" or "во Льва". Today that wording lives only inside the void-of-course code, so the tool cannot use it. Reusing it keeps the two outputs consistent.

Right now SignInText sits in an anonymous namespace in the void-of-course source, next to DayAndMinute. Only VoidLine and other code in the same file can call it. SignInText turns a sign number from 1 to 12 into its accusative phrase, using "во " for sign 5 and "в " for all others. The tool has to print the entered sign for voc listings and for report, and it should not copy the table. So I am giving SignInText external linkage and declaring it in the header next to AspectText. The header comment should state the edge case: outside 1 to 12 the function returns "".

DayAndMinute stays internal, because it is only a formatting helper for VoidLine. I will keep it in the anonymous namespace, moved above SignInText, so that one namespace block still covers it. A test should pin down sign 1 as "в Овна", sign 5 as "во Льва", sign 12 as "в Рыб", and 0 and 13 as empty.